The test shader library has no fragment function that can take spans whose varyings arrive pixel by pixel. Such spans come from gathering rows of a mesh across its triangles, and the shader interface now lets a function declare that it accepts them. Without a function like that, rasterizer tests cannot check that a triangle strip drawn row by row across a mesh colours every pixel exactly as drawing its triangles one by one does. The library also needs to keep its declared function count correct as entries are added.

The test library lists its functions in kTestFunctions. At present color_fragment reads each span as start plus step times i, which fits only stepped spans. The interface now lets a span have a null step, in which case varying k of pixel x + i is stored at start[k * kMaxSpan + i]. Such spans go only to functions whose FunctionDescription::flags includes kTakesPixelVaryings. I need a fragment function that declares that flag, so the rasterizer test comparing rows of quads drawn as a strip against the same triangles drawn singly has something to bind.

I plan to add color_pixels_fragment. It walks every span and handles both kinds: when step is set it steps linearly like color_fragment, and when it is null it reads the per-pixel layout. It then packs the four channels with packColor, just as color_fragment does, so the two functions should give the same colour wherever the varyings agree. I am keeping color_fragment as it is, because it is the reference for the stepped path. Replacing it would leave the test without a function that lacks the flag, and so without the one-by-one baseline. The new entry has 4 varyings, no bindings and the flag set, and the other entries rely on flags defaulting to 0.

The LibraryTable count is currently written as the literal 5. Adding an entry would leave the last function unregistered, so I am computing the count with std::size over the array and casting it to uint32_t, which needs the <iterator> include. The interface version bump to 3 comes from the shared header, so this file picks it up through kInterfaceVersion. The test should pin down that every pixel matches between the strip and the list across the cases it covers: jitter, corners on pixel centres, a folded corner with blending, a corner past the guard band, a scissor, and rows longer than the pieces they are drawn in.